When a recorded session is replayed, the timeline logs cash charges as raw cents, for example "cash charged 865 cents, 1135 left". The menu shows fares in dollars. The replay log should write each charge and the remaining cash the same way the fare is shown, in dollars and cents, and it should match what the simulator's own log writes.

The NativeChargeCash case in Player::Observe builds its event with std::to_string on arg(0).value and on cash_ minus that value, so the timeline ends up with "N cents, M left". The simulator's ChargeCash log is moving to a shared MoneyText formatter from sim/money.h, so both logs should call that same helper. Otherwise the replay timeline and the live sim log would describe the same charge in different forms, and expectations could not be shared between them. Both amounts are cast to int32_t to fit the helper. The remaining amount may be negative if a charge ever exceeds cash_, so the formatter probably has to handle that case.

The expectations change with the message. The RecordedSession test builds the charge line from FareText and the fare table. The kept .expect files get fare tokens that are expanded through the table, so a fare change does not force edits to the text. A test should check that the replayed line equals "cash charged <fare>$, <left>$ left".